On systems whose file names can hold a line break, a folder or skin folder named that way can be loaded today. Loading it writes a broken entry into the FoldersLoaded.txt record, because the name ends up as two lines. Loading such a folder or skin should instead be refused, with the error naming it. No files should reach the game directory, and the record should be left exactly as it was.

Today FolderGrid::Unigrid_Click goes straight into the complete-set, unload or load path without looking at the name beyond its first letter. SkinGrid::SK1_DblClick does the same apart from the skin-number check. The name is written as one line of the loaded record, so a newline in it splits the entry into two lines, and the record no longer matches what is in the game. I add a CheckPlainComponent call on the name before anything is copied. In the folder grid it runs only when the row is not loaded, so an already loaded row can still be unloaded. In the skin grid it comes after the early return for loaded rows. Refusing at the click suits the GUI and kexctl alike, and it is better than trying to escape names inside the record format.

The test skips on Windows, where names cannot hold a line break. It creates "A-Evil\nG-Cloud textures" and a skin "A-11 Evil\nskin" and expects Refused errors whose text holds the first part of each name. It also checks that neither evil.dat nor evil.tpc reaches the game directory and that FoldersLoaded.txt is byte-for-byte unchanged.